The simulated market's update rate does not match what clients see. A simulated update often changes nothing: a join onto a full stack or a price that would cross does nothing, so pages go quiet and the configured updates per second overstates the traffic. When the market catches up over an interval, every change that happened in that interval reaches subscribers as one combined result, so a fast burst looks like a single jump. I want each simulated update to change some line. I also want a caller to be able to publish each update, simulated trade and trade completion separately.

Right now Market::Advance adds to m_updateCredit and calls Step once for each whole credit. It then starts simulated trades up to a burst of 100 and calls CompleteDueTrades, and it gives the caller no hook between these. Step picks a random instrument, a side and a weighted action (join, improve, withdraw, requantity, drift, subject, backup, indicative), and the chosen action may do nothing at all. A Sim function that finds a full stack or a crossing price just returns. That step still uses up a credit, so the effective rate is lower than configured, and it varies with the state of the book.

To fix the rate I need Step to know whether anything changed. Render is the single point where a line's view really differs from before and Changed is fired. I can count changes there in a new m_changes member. I could have each Sim function return a bool, but that touches eight functions and their early returns, and any one of them could report wrongly. The counter catches every real change wherever it happens. Step records the count before it starts and keeps trying new random picks until the count moves. The attempts are capped at 8, so a book where nothing can happen cannot spin forever. If all 8 attempts fail, the update passes without a change. That is acceptable, and the comment in the header can still say that each simulated update changes some line. One catch is that a single action may render several lines, so m_changes counts lines, not updates. Comparing it with the count before the step is still correct.

For per-change delivery, Advance takes an optional const std::function<void()>& afterEach that defaults to empty, so existing callers still compile. It runs after each Step, after each StartSimTrade, and once after CompleteDueTrades. That last call happens even when nothing completed, so callers must treat it as a publish point that may carry no change. The header needs a function include and a comment explaining the contract. The hub that fans changes out to sessions can then diff and send after each callback instead of once per tick.

Tests should fix two things. With a seeded random source and a nonzero update rate, advancing one update should raise the number of changed lines in most cases, even with stacks deliberately filled. The callback count should equal the updates plus the trades started plus one. An Advance with nowMs earlier than Now() should return without calling the callback at all.